The error handler's source does not follow the project's layout rule for short `if` statements. In `iconFor`, `substitute`, `prepareLocked`, `show` and `popProcedure`, the condition and its statement sit on one line. Elsewhere the project puts the body on its own indented line. Running the formatter over this file therefore produces unrelated churn, and that noise makes real changes nearby harder to review. The wanted outcome is that this file matches the formatter's output. Behaviour, comments and public interfaces must stay exactly as they are.

Today several guards in this file are written as one-liners. The early `return Icon::Question` in `iconFor` is one. So is the `out += text[i++]` fallback in `substitute`. Others are the procedure lookup and the `kUnknown` error-code override in `prepareLocked`, the quiet/no-port return and the Yes/No mapping in `show`, and both guards in `popProcedure`. The formatter probably does not allow short ifs on a single line, so it rewrites each of these. That puts whitespace churn into any change that touches the file.

I want to break each of these into the two-line form the formatter expects, with the body indented under the condition and no braces added. Other code in the project already uses that unbraced two-line shape, for example the new loops in the file manager. Adding braces or restructuring the conditions would also make the formatter quiet. But it would be a larger, opinionated edit, and it could hide a real logic change in what should be a mechanical one. So I keep every expression and every comment exactly as it is. That includes the note on calling the message box outside the lock and the note on threads that come and go.

The point that needs care is that nothing changes meaning. `text[i++]` must still advance `i` only when nothing was filled. The ternary in `show` must still map Yes to `Level::Benign` and anything else to `Level::Cancel`. In `popProcedure`, the erase must still run only after `pop_back` leaves the stack empty. Each body is a single statement, so splitting the line cannot move it out of its `if`.

The same rule probably applies in other files. The INI helpers, the procedure registry's `upper` and `call`, and a long key macro in the file-manager tests are likely cases, and they should be brought in line together so the formatter stays quiet project-wide. No new test is needed. The existing error-handler tests should pass unchanged, and running the formatter in check mode on this file should report no differences.